Today the CA signs every OCSP answer with its own key, and it has no way to issue a delegated OCSP responder certificate. We want it to be able to issue a responder certificate under its own key that follows RFC 6960 4.2.2.2. OCSP signing must be its only extended purpose, it must carry no-check, and it should take nothing from the request except subject, key and validity. It also needs the same serial, issuer, key-identifier and read-back checks that leaf certificates already get. This lets the server keep the CA key away from routine OCSP signing and renew the responder on its own.

Right now issue_leaf does all the work for an end-entity certificate in one body. It draws a 16-byte random serial, computes the subject key identifier from leaf.subject_public_key, and takes the issuer from the CA certificate's subject. For the authority key identifier it uses the CA's stored subject key id, or computes one from the CA's key when the CA certificate lacks it. It then marks the certificate as end-entity and layers on the leaf-specific extensions: server and client auth purposes, key usage, alt names, CRL/OCSP/CA-issuers URLs. Finally it calls build_issued_certificate with ca.key, reads the result back, and verifies the signature against ca.certificate before handing the bytes out.

A delegated responder certificate needs almost all of that. It only differs in the extensions: key usage is digital signature only, the extended key usage is just id-kp-OCSPSigning, and the no-check extension is present. It should not get SANs, AIA URLs or server auth. Copying issue_leaf would duplicate the serial, AKI fallback and verify-after-sign logic. Any later fix to that shared logic would then have to be made in two places.

So I'll pull the common part into a file-local helper, sign_under_ca. It takes the CA certificate and key separately, not a LoadedCa, because the OCSP issuing path only has a ca_signing_key with a certificate and a key. The caller fills in its own extension plan first. The helper then sets algorithm, validity, subject, SPKI, SKI, AKI, basic constraints as end-entity, serial and issuer, builds, reads back, and verifies. issue_leaf then sets its key usage, purposes, alt names and URLs before delegating. issue_ocsp_responder sets digital signature usage, the single OCSP-signing purpose, and ocsp_no_check. There are a couple of details to respect. The purposes array in each caller has to outlive the helper call, because the plan holds spans into it. That holds since the call happens within the same scope. The same goes for issuer_id inside the helper, which the AKI span may point at. The random serial is now drawn after some fields are filled, but a failure still returns before anything is built or written.

Other pieces have to move with this. The extension builder needs to emit no-check, an OCSP-nocheck OID with a NULL value, when the plan's ocsp_no_check flag is set, so extension_plan needs that field. The header declares issue_ocsp_responder. The issuance layer picks validity, capping it at the CA's not_after, and draws a key of the CA's type. It then names the subject "OCSP responder", adding "of <CA name>" when that fits kMaxCommonName, and records and publishes the result. certificate_profile should report "ocsp" for any non-CA certificate carrying OCSP signing, checked before the server and client test. has_purpose also moves out of its anonymous namespace. The responder class needs a swappable delegate, with the certificate, key, algorithm and key hash held in a shared_ptr so an answer being signed keeps the one it started with.

I also have to confirm that issue_leaf's output does not change. It should keep the same fields, the same AKI fallback and the same end-entity constraint, with only the code reorganised.

Tests should pin down that the responder certificate parses and verifies under the CA. They should check that its EKU holds exactly the OCSP-signing OID and key usage is only digital signature. They should check that no-check is present and non-critical, and that there is no SAN or AIA. They should check that the AKI matches the CA's SKI, or the computed one for a CA without an SKI, and that the CA basic-constraints flag is off. A regression test should confirm leaf certificates still carry server auth, plus client auth when requested, and their URLs. Another should confirm certificate_profile returns "ocsp" for the new certificate.